When a barcode belonging to a larger unit of a good (a pack, for example) is scanned in line entry, the price seems to be recalled twice: once for the base unit and again for the larger unit. The line should carry one price, recalled once for the scanned unit.

In `TfrmLineEntry::scanned` I build a row from the query, then let `LookupModes::goodsLineCells` fill the line's cells from the picked goods data and `pickUnitId()`. Later, when `hit.factor != 1`, the scanned barcode belongs to a larger unit and that branch handles the unit, probably including its price. As it stands, `goodsLineCells` has no idea the hit was for a larger unit, so it probably also recalls a base-unit price. For such a barcode the price is then worked out twice, and the first, wrong value may stick or get in the way.

I'll add a parameter to `goodsLineCells` saying whether it should recall the price, and pass `hit.factor == 1`. Base-unit scans keep today's behaviour, and larger-unit scans leave pricing to the later branch. The other callers of `goodsLineCells` need a look; a default of true probably keeps them unchanged. A test should scan a base-unit barcode and a pack barcode and check that each line ends up with exactly the price for its unit.